The driver's start and reset reach straight into other modules' state. Today they clear the player, the random seed, the graphics kernel, the protected colours, the adapter class, the palette, the keyboard queue and the memory limit themselves. The driver also keeps a global backdrop painter only so tests can see which backdrop was chosen. Each module should own its part of a start and a reset, and the driver should handle only its own state. That way, adding a module does not mean editing the driver, and nothing is left global just to be observed.

Right now ClearProgramState resets TheFlic and FileName, which really belong to the driver. It also resets ThePlayer, RandomSeed, the graphics kernel, ProtectedColours and CurrentBackdropPainter. StartModules then calls DetectAdapter and ReserveScratchBuffer. ResetModules additionally clears AdapterClass, Palette, the keyboard queue and the memory limit. So the driver must know every module under the player. That is why it includes the keyboard and flic palette headers. I'll shrink the driver's part to TheFlic and FileName, then hand everything else to the player: a start call taking the BIOS, and a reset call with a whole-reset mode. Each module then resets what it owns. The runtime, for example, clears its memory limit only on a whole reset, because a plain start must keep a limit that was set beforehand. The same split applies to keys set before start.

CurrentBackdropPainter exists only so the driver can record which painter it passed to PlayFlic. I'll pass the chosen painter directly and drop the global. The ResetModules comment must stop promising "the plain backdrop". Other modules need matching start and reset entry points, and those still need a look as they are written.

Tests can no longer check the painter pointer, so they should check its effect. With INTV on a VESA adapter, the TV backdrop places the window at 104,146. On plain VGA, and after a reset, the window is at 0,0; after a reset the effects are also empty. The reset test should still check no adapter, no protected colours, a black palette, an empty keyboard and unbounded free memory. Those are the guarantees that now have to come through the player's reset rather than the driver.